The plot command's --svg option writes its output wherever it is told. It can overwrite the very problem file it is reading, even when the path is spelled differently, and it can run into a read-only target. It should refuse both cases with a clear message and exit status 1. That way a user's problem file is never destroyed and a read-only file is never touched.

The plot command takes a problem file and an --svg output path. It seems to open the output with no check on whether it names the input problem file. Running "plot %D/example --along x --svg %D/./example" would truncate the problem file, either while or after it is read. A plain string comparison of the two paths is not enough, because "%D/./example" and "%D/example" are the same file. The check probably has to compare file identity, such as device and inode, or compare resolved paths. Identity also covers symlinks and hard links. Before writing, I also want to tell apart a target that exists but is read-only, and report that case in its own words rather than as a generic open failure.

The messages must echo the path exactly as the user typed it. They are "The file %D/./example is the problem file being read; give the output another name." and "The file %D/readonly is read-only." Both exit with status 1. The tests use the .file and .holds fields to set up a file holding Example. The read-only case will need that file's permissions cleared, and I still need to check that the fixture code does that. The tests should pin down the refusal, the exact message text, and that the problem file is left unchanged.